The text-fit checker works out the room a line edit gives its text in two places: once for an editable combo box's entry and once for a plain value box. Both copies subtract the frame, the text margins and the two pixels kept clear on each side, and each carries its own comment saying so. If one copy is ever adjusted and the other is not, the two kinds of field will be judged by different rules. There should be one definition of that room, used by both checks, with no change in what is reported.

Today TextsThatDoNotFit has two branches that compute a line edit's text room the same way. The QComboBox branch, when the combo has a lineEdit(), takes the entry's textMargins(), subtracts left and right from contentsRect().width(), and takes off 4. The QLineEdit branch does the same for a value box, after skipping empty text and entries whose parent is a combo box. The arithmetic and the explanation of the 4 pixels are written out twice.

I'll pull the formula into one inline helper in the text_fit_detail namespace, next to Shown. It takes a const QLineEdit* and returns the room as an int, and the comment about the frame, margins and two clear pixels moves onto it. Both branches then call it. The value-box comment shrinks to its purpose, that a value box shows its whole value. A lambda inside the loop would also work, but the detail namespace already holds such helpers. I leave the non-editable combo path alone, since it measures through QStyleOptionComboBox and the style, not through a line edit.

This is a pure refactor, so the results must not change. The skip of combo-owned entries in the QLineEdit branch has to stay, so that combo text is still checked once, in the combo branch. The existing form tests that assert every text fits in both languages should pass unchanged. A small unit test could build a QLineEdit with known text margins and check that the helper returns contentsRect().width() minus those margins minus 4.